When the program ends in the middle of a conversion run, whether from a crash, a forced quit or a power cut, the job list is lost. The user has to find and re-add every file and settle which ones were already done. On the next start the program should offer the interrupted list back. Accepting it should go on converting only the unfinished rows. Declining it should forget the list.

Right now the job list lives only in memory. StartRun resets every row to Ready with zero progress and an empty note, and RebuildTasks adds a component task for every row. Nothing survives the process, so an interrupted run cannot be continued. My plan is a store object, owned by the main window, that keeps the list in a file whose path comes from the app places. It is probably a new QueueFile entry, where empty means the list is kept nowhere. The constructor hooks it up through KeepQueue. TellDesktopRunStarts and TellDesktopRunEnded already bracket a run for the dock and the notifier, so they also mark the store as running or not. A running flag left behind on disk is what says the last run never ended.

OfferRestore asks the user, rebuilds rows through RestoreRow, and continues the run. A continued run must not redo rows that were already finished. So I use m_continuing together with KeepsRestoredState(row), and both the reset loop in StartRun and the task loop in RebuildTasks skip those rows. Filtering in those two places is easier than pruning rows, because finished rows stay visible with their outcome. One thing needs checking: m_taskRows still maps tasks to the right rows when some rows are skipped. Tests should pin down three things. Finished rows keep their status and get no task. Declining clears the stored list. A clean end of a run leaves nothing to offer.